The data layer still has a helper that builds "ID = … OR ID = …" condition text for a tree's subtree. Its only users, the tree view's subtree key methods, are being retired. Remove the dead helper so the library offers no unused SQL-text builder.

Today IdOrTerms takes a list of ids and joins them into "ID = x" terms separated by " OR ". With trailingOr set, every term ends in " OR " instead, so the caller can append more text. It throws DbError for any id that is not a whole number, matched by ^-?\d+$. The only callers are uTreeView::GetSubNodeKey and GetSubKey, which gather a node's descendants depth first through SubtreeIds. Those three tree methods are going away, so IdOrTerms has no caller left. An unused helper that builds condition text by concatenating ids is just surface to maintain.

I considered keeping it in case something needs it later. I still remove it together with its declaration and comment in the header, the tree view methods, and the two tree tests that pinned its output and its rejection of non-numeric ids. Before removing it I need to grep the whole project for IdOrTerms, GetSubNodeKey and GetSubKey to confirm nothing else calls them. No new test is needed. The remaining tree tests just have to keep building and passing.